When an output file's name is near the 255-unit limit, replacing it at the end of a run fails. The temporary name built beside it, with a leading dot, the process id and ".tmp" added, passes the limit, so the whole run's result is lost. Any name the file itself can legally have should also be replaceable.

On Windows, TemporaryNameFor builds "." + Name + "." + pid + ".tmp" in the same folder as the target. It never checks the length, so a name within about a dozen units of the 255-unit limit yields a temporary name the filesystem rejects. That failure only appears when the file is replaced, after the run has done its work. I could shorten the original name, for example by truncating it. It is simpler to fall back to a fixed short stem, "varnell", whenever 1 + Name.size() + Ending.size() exceeds 255. The name stays hidden and keeps the same ".tmp" ending, so a reader that picks files by their ending still skips it.

The check has to count the leading dot, and a path with no slash still needs an empty folder part. The POSIX TemporaryNameFor needs the same guard against NAME_MAX. So do both TLogFile::Replace paths: mkostemp's ".XXXXXX" suffix on POSIX, and ".PID.new" on Windows. A test should replace files whose names run up to exactly 255 bytes, twice each through the file-replace call and once through TLogFile. It should then check the new content is in place and that no temporary file is left behind.